Walking a recordset and reading every field value and bookmark makes a new variant and a new byte vector for each read, even when the caller already has storage of the right size. Callers that walk many records, such as a dataset layer, want to read values and bookmarks into storage they keep from record to record, without allocating each time. A read that fails should leave the caller's variant as it was.

At present RecordsetImpl::Bookmark() builds a fresh jet::Bookmark through EncodeBookmark on every call, and FieldValue returns a Variant by value, so even FieldSize copies the value just to check whether it is clear or an array. The cached window already holds the current row's values, so the copy serves no purpose. I am replacing the bookmark getter with ReadBookmark(jet::Bookmark&), which writes into the caller's bytes. To do that, EncodeBookmark gets an overload that resizes the target to 4 or 8 bytes. A reserved vector then keeps its data pointer. The old value-returning EncodeBookmark stays as a thin wrapper. FieldValue now returns a const reference, valid until the recordset moves or changes. That constraint needs a comment, and FieldSize binds to it by reference.

The public Recordset interface and Field probably need matching ReadBookmark and ReadValue, with Bookmark() and Value() built on them. I still need to check that. A test should show several things. ReadValue and ReadBookmark agree with Value and Bookmark for table, dynaset and snapshot. The bookmark's data pointer does not change across the walk. At Eof both reads raise errNoCurrentRecord and leave the variant untouched. An edit in progress reads its own pending value. A forward-only recordset raises errNotSupported.